When the base can only be opened for reading, for example from a read-only install folder, the main window gives no sign of it. The status bar should say so in its first panel, with a tooltip giving the cause. The File menu's "Свойства" item is also misspelled.

This file holds the Russian UI strings as inline functions returning QStringLiteral, grouped by area: status bar, menu bar, and so on. The status bar group has ready() and articleCount() but no text for a read-only base. I'm adding one next to them, "Только чтение", with a comment saying it is panel 1's text and that the tooltip carries the reason. Keeping it here matches how every other visible string is handled. I'm also fixing mnuFileProp, which reads "&Своиства" instead of "&Свойства"; the accelerator stays on the first letter.

Other code has to change with this. StatusPanels needs tooltip setters and getters for its panels. Panel 1 has to be wider than its current 12 cells, since the new text is 13 characters. The form load has to set the panel when the connection is read-only. A startup test should pin down the exact panel text, a tooltip starting with "База открыта только для чтения", and that browsing still works with no prompts shown.